Under Wine, the test helper that launches a child program sometimes fails to start it when several processes start at once. This is rare, but when it happens the test fails for a reason unrelated to the code under test. The failure message also gives no clue why the start failed. Launching should survive such occasional refusals, and when it truly cannot start a program, the error message should include the system error code.

Today `runProgram` calls `CreateProcessW` once, with inherited handles and `CREATE_NO_WINDOW`. If that call fails, it drops the write end of the pipe and throws "cannot start <program>". Wine occasionally rejects a start when many processes launch at the same moment. A single attempt turns that transient refusal into a spurious test failure, and the bare message hides the Win32 error that would show what went wrong.

I will wrap the call in a small helper in the anonymous namespace. It tries up to a fixed number of times, sleeps briefly between tries, and returns whether any attempt succeeded. I chose a bounded retry over retrying forever so that a program that genuinely cannot start, such as a wrong path, still fails, and fails quickly. It waits only a handful of short pauses. The same `commandLine` buffer and `STARTUPINFOW` go to every attempt. I need to check that `CreateProcessW` leaves the command line usable for a retry. It may modify the buffer temporarily, but that should be fine.

The error code has to be captured with `GetLastError` right after the helper returns and before `writeEnd.reset()`. Closing a handle could overwrite the last error. `Sleep` does not run after the final failed attempt, so the code still reflects that last `CreateProcessW` call. The message then appends "(error N)" using `std::to_string`, so `<string>` needs including. A test should check that a nonexistent program still throws after the retries and that the message contains an error number. The intermittent Wine behaviour itself cannot be reproduced reliably.